The import check for unusable text looks at element text and attribute values, but not at attribute names. An attribute name holding a byte that is not UTF-8 passes unnoticed. Such input should be refused with a message naming the element. Separately, element text that becomes a name should not keep line breaks or tabs from inside the text.

In `unfitTextIn`, the walk over each node's attributes runs `text::unfitText` with `TextUse::Name` on the attribute value only. The name itself is never checked, so a name like one holding byte 0xA8 slips through. I'll check the name first, with the same `TextUse::Name`, and report it as "The name of an attribute of" followed by `placeOf(node, text)`. I can't reuse the value message, because it prints the attribute name verbatim, and that name is the bad text. A test should use a `<Resource>` with a corrupted `Reference` name and expect the exact message with its line and character position.

`trimmedText` strips blanks at both ends but keeps inner newlines, carriage returns and tabs. Since the result is used as a name, I'll turn each of those into a space after trimming. Inner runs of spaces stay as they are, and only those three characters change.